In the dark "fluid" backdrop, the layer that carries the element doesn't stand out. It is about as dark and muddy as the bodies around it, so it reads as one more murky shape instead of the focus. Make that layer clearly the lightest and most tinted body, while the sheet as a whole stays dark.

In `fluid`, each of the `kLayers` bodies gets a lightness from `lift` and a chroma from `chroma`, with hues from `hues`. Index 2 is the element's layer; it takes `hue + step` like `laceAlt`. Its lift is a fixed 0.3. But layer 1 draws from 0.24–0.3, so it can match the element's layer exactly. Its chroma of 0.035 is only a little above the 0.03 and 0.025 of its neighbours. Nothing marks it as the focus, which is why it blends in.

The simplest fix is to raise only that layer: lift to 0.37 and chroma to 0.045. That puts it clearly above every other layer's possible range and keeps the rest of the sheet untouched. I'm not widening the random ranges or recolouring the veins. The "tinted, not saturated" intent still holds at 0.045. The hue-swap for deep yellows and oranges in the loop still applies to this layer, so I should check that the higher lift doesn't look odd after the swap. A test could assert that layer 2's lightness and chroma exceed every other layer's across rng seeds.